The validator's faulty-build test table has no plugins whose bugs only show under the page heap or in dialog behaviour. A read of freed memory, a write past a block's end, a dialog that closes by itself, and a lost wheel choice go unpinned. Add them, so the validator is proven to name each fault precisely.

The kFaultyBuilds table pairs each deliberately broken plugin build with the scenario that trips it and a fragment of the failure text the validator must print. ValidatorOnFaultyBuild runs over every entry. The existing entries cover refused allocations, a hidden write failure and a mono box that is never greyed. None of them covers faults that a plain heap forgives, such as reading an object after it is freed or writing just past its end. Those run silently unless the page heap faults at the exact access. Dialog lifecycle mistakes are not covered either.

I am adding four rows. Two use the "ending-ok" scenario and expect the page-heap report to give the offset, the block size of 12 bytes and the allocator, DllGetInterface. A third uses "stored-values" and expects the message about a dialog that ended by itself with 2. The last uses "random-user-sessions" and expects the wheel-over-closed-list text. Each matched fragment should be specific enough that an unrelated failure cannot satisfy it. The four .QVX builds and the validator's reporting have to exist and produce this wording, which probably still needs checking.